Extracting an installer to a destination the system can't hold fails in a confusing way today. Examples are a path with a component too long for the system, or a path that runs through an existing file. The extract command should check such destinations before writing anything. It should refuse with a message that names the offending path and says nothing was written, and leave no partial output behind.

The extract command probably only learns that a destination is impossible partway through, when a directory create or file open fails. By then it may have made folders or printed trace lines on stdout. I want a pre-flight pass over the manifest that resolves every target path and checks two things before any write. The first is whether the system can hold the name: a component of 300 characters is too long on Linux, whose limit is 255 bytes, and also for a whole path on Windows. The second is whether an existing file sits where a folder must go, or a folder where a file goes. I prefer this to cleaning up after a failure midway, because a rollback can itself fail and would still have printed traces.

The wording matters. In the too-long case the message names the full destination. In the in-the-way case it names the blocking ancestor, f.scratch/"taken", not the deeper destination. Each message ends with "nothing was written". The test should pin down, for both cases, the MKI_FAILED status, the exact stderr text, an empty stdout, and that no "dest" directory gets created under scratch.